The install step copies cached .deb files into the /tmp run directory and hands those copies to root. Nothing checks that the copies still match the manifest digests verified earlier, and the cache may have changed since. Staging should refuse any copy whose bytes differ.

Right now stage_debs_in_tmp takes plain paths and calls fs::copy_file with overwrite_existing. It copies whatever the cache holds at that moment, so a file changed after verification goes straight to the root-run script. I am switching its input, and that of run_privileged_install, to VerifiedPackage, which carries each path with its expected sha256. Each copy is hashed while it is written, through copy_file_hashed. If the digest differs, the copy is unlinked and staging fails with both digests in the message. Hashing the copy itself, rather than re-hashing the cache file, means the check covers exactly the bytes root will read. A symlink in the cache should fail with ELOOP.

Every caller has to change. This file's test helper ScriptSandbox::run_script wraps its paths with test::as_verified from digest.hpp, and so do the existing tests. A new test should cover three cases: a matching digest stages the file, a mismatch leaves run_dir empty with the exact error text, and a linked cache file is rejected.